The network and serial-port libraries are loaded as a separate module. If that module is missing, the update check and the drive links should not crash or fail with no explanation. The version check should report an access error whose text says the network and serial port module is missing, so users know what to fix. Once the module is back, the same update component should check normally again.

At present TWebUpdate creates a QNetworkAccessManager in its constructor, and Fetch drives a QNetworkReply directly. That ties the updater to the network library at load time. I am moving the network work behind the media layer, which loads the module lazily. The updater then holds only a handle that is created on demand, and StopUpdate calls Abort on it when it exists. If the module cannot be loaded, Fetch has to fail with the module's reason as its detail. DoVersionCheck then reports Access_Error through On_Status with that text, and nothing else.

The test in this file swaps k9net::Module for a library name that cannot exist and restores it with a scope guard. It should pin down four things: exactly one Access_Error code, detail text that starts with the module's description, no crash, and that restoring the module lets the same TWebUpdate instance check successfully with no codes. That last point means the failure must not be cached in the component. The link transports need the same treatment. Stream_Transport now receives its device later, so its null-device paths need guarding. The serial tests also have to treat Port() as a QIODevice. Those cases are covered in the link-engine tests.